Loading a .map file, and especially a worldspawn with many round brushes, can take a long time during the corner search. Nothing shows how far along the load is, and there is no way to stop it, so the user can only wait. A map load should report progress per brush through the project's existing progress reporter, and the user should be able to cancel it. A cancelled load must leave nothing half-loaded behind, must be distinguishable from "file not found", and must leave the current model untouched. Callers that pass no reporter should behave as before.

At present LoadMap reads the file and hands the text to LoadMapText, which returns nothing. LoadMapText collects the first top-level block, gives it to ProcessEntity, and then sets loaded_. ProcessEntity checks for the worldspawn classname. It then walks the lines tracking brace depth, and every "}" that drops depth below 2 passes the collected lines to ProcessBrush. That call is where the time goes. There is no hook anywhere in this loop, so a caller cannot observe progress or interrupt the load.

I'll add an optional TProgress* parameter to LoadMap and LoadMapText, defaulting to nullptr, and pass it on to ProcessEntity. Existing callers and the benchmarks then compile unchanged. Reporting happens once after each ProcessBrush call, through ReportProgress, which presumably tolerates a null reporter and returns false on cancel. A cancelled report makes ProcessEntity return false. Per brush is the natural granularity because that is the unit of slow work. Reporting per line would be noisier without telling the user anything more. A progress bar needs a total before the slow part starts, so I'll do a cheap first pass over the lines that counts exactly the closing braces ProcessEntity will act on: a "}" that brings depth below 2. That count includes the entity's own closing brace, so done reaches total exactly at the end. The pass has to use the same depth rule as the main loop or the bar will stall short of the end or overshoot it.

On cancel, a partial worldspawn would convert into a partial model, which is worse than nothing. So LoadMapText calls Reset() and restores path_ and baseName_ so the object still says what it tried to load. It sets a new cancelled_ flag and returns false. Reset() clears cancelled_ so the flag always describes only the last load. LoadMap now returns whatever LoadMapText returns. In the header, false from LoadMap therefore means either a missing file or a cancel, and Cancelled() tells the two apart. LoadMapText becomes bool, false only when cancelled. A non-worldspawn first entity still counts as loaded, so ProcessEntity returns true early in that case.

Elsewhere, the main window has to put up a progress dialog around LoadMap. It also has to convert into a separate model instead of md3_ directly, so that a cancel or a refused conversion leaves the current model as it was. The cancelled case gets its own status text instead of a cleared one. The header's usage comment should describe the cancel path.

What needs testing is the cancel path. A reporter that returns false partway through must leave Loaded() false, Cancelled() true, no polygons, and BaseName() kept. A reporter that never cancels must see its final call with done equal to total. Passing no reporter must load exactly as before. A second load after a cancel must clear Cancelled().

The cost of calling the reporter on every brush is worth measuring. A reporter that reads the clock and throttles what it shows is what the real reporters likely do. A benchmark on a generated map of round brushes can compare loading with such a reporter against loading with none, and it should show the overhead is negligible next to the corner search.